The update tests wrap "make mounts private to this process, if allowed" in a small helper, but only one test, the PerformUpdate failure test, uses it. I want that step written inside the test itself, with exactly the same behaviour, so the test reads on its own.

Today `PrivateMounts()` sits in the anonymous namespace at the top of the file. It calls `unshare(CLONE_NEWNS)` and then remounts "/" recursively private. It returns false where either call fails, and because of the `&&` the mount is tried only when unshare succeeds. `FailureKeepsTheInstalledFileAndTheSavedSelection` stores the result in `mounts` and uses it to decide whether its mount-dependent cases can run. The pipeline test is being reworked at the same time so it no longer touches mounts. That probably leaves this test as the helper's only caller, so the helper adds a jump without sharing anything.

I will move the same expression into the test, keep the short-circuit order, and keep a one-line comment saying what it is for. Both results stay the same: false when unsharing is refused, and false when unshare works but the remount does not. The unshare still changes the namespace of the whole test process, and it still happens at the same point. I still need to confirm that the `sched.h` and `sys/mount.h` includes stay in this file. A test should show that the case runs unchanged both where mounts are allowed and where they are not.